When the messaging test service restarts over its store, texts sent to an answerer that have not been answered yet are lost, so their answers never come. Texts still waiting for an answer should be kept across restarts like mailboxes and accepted messages are, and answered once the service is running again.

Today the store keeps groups, rooms, settings, mailboxes, accepted messages and counters, but nothing about texts routed to an answerer. The service is about to queue such texts in state as oldest-first entries carrying time, answerer, sender and content. They are answered after each frame unless answers are held. If that queue lives only in memory, a restart between routing and answering drops it silently. So the store header needs the queue's struct, forward-declared like Mail, and two calls: one to record a waiting text and one to drop it by its mail time once it is answered. The top comment should list the waiting texts among what carries over.

I key entries on time because mail times are per-message, and insert-or-replace keeps a repeated save harmless. SaveAll must clear and rewrite the table, and Load must read it back in time order. Answering should mail the answer and drop the text in the same transaction, before the push leaves, so a crash never both loses and repeats an answer. A test should pin down that a text to an answerer that is still waiting at shutdown gets its answer after a restart, and only once.